A bulk send's resume journal is tied only to the message body. Nothing stops it from being reused against a different push instance, account or API endpoint. If it were, messages recorded as accepted there would wrongly be skipped here. The journal should refuse to resume against any target other than the one it was written for.

Today `Campaign::Prepare` opens the journal and, when not a dry run, binds it to the plan's fingerprint and message count. So the journal only knows which body it belongs to, not where that body went. A journal written against one instance or account could be picked up against another. Its accepted set would then suppress sends that never happened there. The instance GUID, the account and the API endpoint are not known when `Prepare` runs. The runner only learns the GUID after `prepared.ApplicationId`, and the account and endpoint come from the client's resolver session. So binding cannot stay inside `Prepare`.

I'll split it. `Prepare` only checks the body against the journal (`CheckBody`). A new `Campaign::BindJournal(instance, account, endpoint)` does the binding. The runner calls it right after the GUID is set and before the `absent()` branch. `BindJournal` is a no-op without a journal or for a null body. Dry runs still need to check the body without writing, so `Journal::Open` takes the dry-run flag. Tests should cover: reuse against a different GUID, account or endpoint is refused; the same target resumes; a dry run leaves the journal untouched.